In the certificate text format dialog, "Zmień czcionkę" opens the standard Qt font picker. That picker offers and accepts any point size, even though the format dialog only works with sizes from 6 to 72 points. A user can therefore pick or type a size the text formats are not meant to hold. Font choice should stay limited to 6–72 points. An existing font outside that range should open clamped to the nearest limit, and its other attributes, such as italic, should carry over. The chosen size must still reach the student's text format override.

Today TFormatTekstu stores a chooser in m_wyborCzcionki. That chooser calls QFontDialog::getFont with the current font and the ScalableFonts option. If the user confirms, it copies the returned font back. The dialog already keeps MinFontSize 6 and MaxFontSize 72 as local constants, but QFontDialog knows nothing about them. Its size list and size edit take arbitrary values, so the range is enforced nowhere at the point of choice. QFontDialog gives no clean way to set its size bounds, so I would rather not patch it from outside.

My plan is a small dialog of our own, TextFontDialog. It has a family picker, a size list, and a QSpinBox for the size. The limits live on the class as MinSize and MaxSize, and TFormatTekstu's constants take their values from those, so the two cannot drift apart. The spin box's range does the clamping: a typed "100" cannot go past 72, and a "5" reads as at least 6 once the text is interpreted. The size list only lists values inside the range. The constructor takes the initial font and clamps its point size into the range while keeping family, italic and the other attributes, so chosenFont() returns the clamped size straight away. The lambda in TFormatTekstu becomes exec() followed by chosenFont(), with rejection returning false as before.

Some edge cases need care. A font whose size is given in pixels rather than points probably has pointSize() of -1, so the clamp should treat that as an out-of-range low value. chosenFont() must read the spin box value, not the list selection. For the test, I expose sizeBox() and sizeList() as accessors.

The test should check three starting fonts. Size 4 should show 6, 12 should stay 12, and 90 should show 72, with italic kept each time. Then it clicks Zmien() with a single-shot timer that finds the modal dialog through activeModalWidget(). That timer checks every listed size is within 6–72 and types the out-of-range values. It then sets 48 and accepts. Last, the test asserts that the girl's "nazwisko" override for the assessment ends up with fontSize 48, which proves the chooser is really wired in. The test file will also need the new header and QApplication, QListWidget, QSpinBox and QTimer includes.